Saving a mail attachment writes straight to its own name in the attachment folder, so it can replace an existing file or write through a link left there. Each attachment should instead always land in a new file of its own.

Right now `MakeTempFileName` does everything itself. It picks the system temporary folder (falling back to /tmp), builds a name from the first three characters of the prefix plus "XXXXXX.tmp", runs `mkstemps`, closes the descriptor and returns only the name. The attachment saver uses it only for nameless parts. Every other part goes to AttachPath plus its name through `write_file_bytes`, and it repeats the temp-folder lookup inline. When that name is taken, I want a fresh file in the same folder, and I want to keep it open. Reopening a returned name would find it again by path, which lets it be swapped between the two steps.

So I split the helper. `TempFolder` gives the folder. `CreateTempFileIn` takes any folder, adds "/" only when the folder does not already end in one, and returns the open descriptor. On failure it returns -1 with errno left from `mkstemps` and clears `path`. `MakeTempFileName` becomes a thin wrapper that closes the file, and the mail code uses the new pair. Tests should check four things: the wrapper still yields an empty ".tmp" file named with the prefix, a folder with a trailing slash gives no double separator, a missing folder gives -1 and an empty path, and an attachment whose name already exists gets a new file while the old file is left as it was.